In the BSIM load path, when the channel is recomputed it is built in place over the old record, and the old value is never destroyed. That is correct only while Channel stays trivially destructible. Nothing enforces this today, so a later change to Channel could quietly skip a destructor. The build should fail instead.

In loadone, the branch that does not keep the previous result uses placement new to construct a fresh Channel over f.ch from Level::channel(...). This avoids the copy that an assignment would make. It never ends the lifetime of the existing object, which is fine only if Channel has a trivial destructor. If Channel ever gains a member with real cleanup, such as a container or a resource owner, the old value would simply be overwritten and its cleanup would never run. Nothing at the call site warns about that.

I'd rather keep the in-place construction than go back to assignment. Calling f.ch.~Channel() first would also work, but it adds a call that does nothing for the current type. The cheap fix is a static_assert on std::is_trivially_destructible_v<Channel> right at the construction, plus a note in the comment. That needs <type_traits>. The check is at compile time, so no runtime test is needed. The build itself covers it for every Level that instantiates loadone.